When a coin purchase fails in the avatar shop, the learner does not always learn why. A purchase that never reached the server, because no server is configured or the secure store cannot be read, should say so in its own words. It must not promise that the next sync will sort things out, since nothing was bought. Only a purchase the server confirmed but the app could not store should promise the sync. An outfit that cannot be saved should report that failure without the unlock sound or the "ist jetzt dein Avatar." line. The large preview and the try-on must behave alike.

The avatar preview flow already has a test for a server reply that cannot be stored. That test checks the outcome counts as a failure, that the flow is no longer busy and that the shop is free again. It does not separate the different reasons a purchase can fail, and it never exercises the try-on page. The shop service now returns failures that happen before the purchase request goes out as ordinary failures carrying their own error text: an unreadable secure store, or a profile reply missing "profileId". A reply that breaks after the purchase was sent is still thrown. Both pages, the large preview and the try-on, sit on top of that service. I want tests showing that each page passes on the right text and does not fall back to the generic "not stored, the next sync will fix it" wording.

The cause is probably that both pages treat every failure path from the purchase as the same case. A failure before anything went out and a failure after the server booked the coins need opposite messages. Only the second should point at the sync. Pinning this at the level of the pages is the only way to see what the learner actually reads.

I am writing one table-driven test over the cases and running each case on both pages, instead of duplicating the test per page. The cases are: no server configured, giving "Kein Server konfiguriert."; no server with the store also locked; a configured server with the store locked; and a server that confirms the purchase while storing fails. For the store cases I expect the store's own sentence. For the last case I expect the shop service's not-stored message, taken from the service itself so the wording lives in one place. Each case gets a fresh ShopSessionFixture. When a server is configured I sync once first. I credit 5000 coins through LedgerRepository::applySync, because otherwise the try-on would not offer "buy" at all. I make storing fail with a trigger that aborts inserts into inventory_items. On the try-on I spy on TryOnViewModel::message. On the preview I read the messages the Flow collected.

Across all cases, the test should check these things. The message shown is the expected one, and on the preview it is the only one. Neither the page nor the shop stays busy. The purchase request count is 0 when nothing should have gone out and 1 when the server was reached. The avatar remains avatar.paragraphen_profi. No sound plays. The request count matters most, because it proves the early failures truly never reached the server.

A second test covers equipping an outfit the learner already owns, here kaffee, when the outfit cannot be written. Triggers abort both inserts and updates on outfit_slots, since saving may use either one. On both pages the single message should begin with "Der Avatar konnte nicht gespeichert werden: " and include the database's reason. No unlock sound should play. After the database settles, OutfitController::load should still return the old avatar. If the pages currently play the sound or print the success line before the write is confirmed, this test will catch it. The page code probably needs to wait for the stored result before celebrating.

Two more includes are needed: the try-on view model header and the ledger repository header. The page implementations also need to change wherever they merge failure kinds together or celebrate before the outfit is stored. Which code does that still needs a look in each view model.